When one of two identical mice is plugged in by cable, its wireless receiver's tile should drop out of the device list, but the other receiver's tile should not. Take two mice of the same model, one on a 4 kHz receiver and one on a 1 kHz receiver. Cabling either mouse should hide only the receiver that mouse is paired with. The other receiver and its mouse should stay listed.

If a receiver reports no pairing address, there is no way to tell which mouse it belongs to. In that case it should still be hidden by model, as it is today.

The existing cabledModelHidesItsReceiver test covers a single receiver. When its model comes in on a cable, the page ends up with two tiles and 0xFF11 first. That case doesn't show what happens when two receivers serve mice of the same model. I expect the hiding decision is keyed on the model alone, so cabling one mouse would probably remove every receiver of that model. That is wrong as soon as a user owns two of the same mouse on different receivers. I still need to check the matching code to confirm this.

One thing that separates the two receivers is the pairing address. The mouse should report it over the cable, and each receiver reports the address it is paired with. So the match should compare addresses when both sides have one. The polling rate also differs between the receivers, but it says nothing about which mouse is which, so I won't use it.

An all-zero address is the fallback edge case. Such a receiver cannot be matched, so it keeps today's model-based behaviour and is hidden. The cost is that a silent receiver may disappear along with a cabled mouse that isn't its own. That beats leaving a duplicate tile whose ownership is unknown.

I'll write a data-driven test with two receivers, r1k and r4k, paired to m1 and m4 with distinct addresses. Four rows cover it:
- With both mice wireless, 0xFF11 and 0xFF14 are listed.
- Cabling m4 gives 0xFF01 followed by 0xFF11.
- Cabling m1 gives 0xFF01 followed by 0xFF14.
- With the 1 kHz pair reporting a zero address, cabling m4 leaves only 0xFF01.

The test compares the product ids in list order, not only the count, so a wrong receiver being hidden is caught. It also checks that g_DeviceTiles matches the number of shown entries. Finally, it checks that g_PageDevicesCopy still holds every device: two when all are wireless, three once a cable is attached. That copy should keep hidden receivers rather than lose them.